The signed 12-bit LZW decoder has two gaps in its testing and behaviour. Long noisy input that forces the dictionary to be cleared many times is not exercised. Malformed streams decoded into a destination smaller than the stated length may come back as an overflow instead of as a bad stream. Damage should be reported as damage whatever the capacity, and the noisy round trip should hold.

Today the refusal test decodes each malformed case only into a capacity of 64 and expects CODEC_BAD_STREAM, a zero length and an intact guard. With a capacity of 1, the decoder probably stops at the point where output no longer fits and reports overflow before it has read the remaining codes, so a corrupt code later in the stream goes unseen. I want it to keep validating codes past the capacity and report CODEC_BAD_STREAM for damage, raising overflow only when the stream is otherwise sound. The "sample below zero" case is the exception. A sample's value is only known where it can be stored, so I skip capacity 1 for that case rather than inventing values for a buffer we do not have. The decoder itself needs the matching change, which still needs a look.

I also add a round trip of 700,000 noise samples from series(700'000, 5, 3). Noise yields nearly one code per sample, so the dictionary resets a few hundred times. That pins down reset handling and code-width transitions over many cycles, which the short series cannot reach. For each capacity the tests should check status, zero length and guard integrity, with the capacity in the failure message.